The test that kills an import halfway through doesn't really check crash recovery. The child probably never writes pages into the database file before it dies, so the file may be untouched and nothing needs rolling back. I want the test to force a real hot journal and confirm it exists after the kill. It should also show that the next writer to open the file rolls it back to the exact original contents. Separately, one comment in the large-sheet test is misaligned.

Right now the child opens the database, starts an import, and raises SIGKILL once the Writing stage reaches 2000 rows. The parent then checks that dumpPriceDb matches the earlier dump and that the file bytes are unchanged, with a comment saying opening rolls the hot journal back. The weakness is that SQLite keeps dirty pages in its cache until commit. With the default cache, the whole partial import probably sits in memory, so the kill leaves the file pristine and both checks pass trivially. The test never shows a hot journal being created or rolled back. Shrinking the child's cache with "pragma cache_size = 4" forces pages to spill into the main file before the commit, so the database really is in a torn state when the process dies.

The parent then asserts that the "-journal" file exists next to the database, which shows the kill left a hot journal behind. Instead of relying on the dump helper to trigger recovery, I explicitly open a Database and run a count over list inside a scope. That first read is what makes SQLite notice the hot journal and roll it back. After that, the logical dump and the raw bytes must both equal the pre-import state. I also fix the misaligned trailing comment on the index.at("100001") line.